The HUD window test checks which button lies under a point, but it never checks the click sound. Nothing guards that only a hit on a button plays the click sound, or that it plays under the name the button is registered with. A regression here could go unnoticed, so the test should cover it.

ButtonNameAt probably plays a sound through the playSound hook on HUDWindowContext::Get() when it finds a button. The test asks about a point that misses, about 41,41, and about findButton, but no assertion catches a miss that makes a sound or a hit that plays the wrong tag. I want a file-level vector and a plain function that records each tag, since the hook looks like a bare function pointer and a capturing lambda would not fit it.

Inside the existing test I clear the record and install the recorder. A query at 50,50 must record nothing. A query at 25,25 must record exactly one entry, L"simple". That tag probably comes from how AddButton registers the button, and that still needs a check. I reset playSound to nullptr before the assertion, so a failed EXPECT cannot leave the hook pointing at the recorder for later tests. Comparing the whole vector pins down both the count and the tag.